When a file's development has a part but nothing on it (no faces, no text label), the export command still goes ahead. The result is blank pages or empty pictures. Every export format should refuse such a file the way it refuses a file without a development. That covers EPS, BMP, PNG, EMF, SVG, PDF, DXF, cutter SVG and per-page output. Each should exit with status 4, print "This file doesn't have developed pattern." and write no file.

Today RunExportCommand checks only `model->hasDevelopment`. A file like parts_before_solids.plc has a development whose single part has no faces and no label, so it passes that check and gets exported as an empty drawing. The fix is to refuse it with the same message and the same kExitNoDevelopment status (4) that a file without a development gets. I'll put the broader test in the development geometry code as a predicate: at least one part with faces, or one text label. A checking variant shows the message. The message text becomes a shared constant, so the document-open path and the pages command stop repeating the literal. I won't patch each exporter separately, because the check has to come before the branch to ExportCutFiles and before the per-format writers.

The test should cover every route through RunExportCommand. That means each extension, plus `--cutter` with SVG and `--pages-out` with PDF. For each I'll assert status 4 and the exact stderr line. Outputs go to a separate temp directory so I can assert it stays empty, which proves nothing was written before the refusal.